The logging categories are too fine-grained and noisy. Each source file has its own category, such as vx5.telnet, vx5.frame and vx5.rw, so filtering means tracking many names. Routine telnet protocol warnings and errors also show up at warning level in normal output. I want a few broader categories that are easy to turn on or off, and quieter default output.

Today this file declares lcTelnet under the name "vx5.telnet" with a default threshold of QtWarningMsg. In handleEvent, TELNET_EV_WARNING and TELNET_EV_ERROR both go through qCWarning, so any protocol hiccup from the telnet library reaches the default output. Frame code and read/write code have their own categories, "vx5.frame" and "vx5.rw". I am grouping categories by layer. The telnet side becomes "vx5.gateway". Frame and read/write both move to "vx5.protocol", and the frame truncation message also drops to debug. I keep the lcTelnet identifier so every call site stays as it is. Besides the log level of the protocol message, only the exported category string changes.

Because the threshold stays at QtWarningMsg, the telnet protocol message is now hidden by default. It appears only when someone enables "vx5.gateway.debug". That fits here, since these events come from the peer rather than from our own faults. Anyone who filters on "vx5.telnet" in QT_LOGGING_RULES or in a config file has to switch to the new name, so docs and scripts that mention the old names probably need a look.